The trade journal opens its SQLite file in the default rollback-journal mode on every read and write. Readers and writers therefore block each other. Callers that number a new trade by counting the existing Tradelog rows can also race, so two writers can end up with the same number. I want every connection to use write-ahead logging, and I want appending a trade to give it a unique number.

Right now each journal method builds its own SqlDatabase and calls db.Open(path(), SqlDatabase::Mode::Existing) inline. That covers ReadJournal, ReadSummary, EquityPoints, CountRows, InsertTrade, InsertEquityPoint, InitAccount, EnsureAccount and RestoreAccount. Because the open is repeated in every method, none of them can switch journal mode in one place. I'll add a private OpenDb helper. It opens the existing file and then calls a new SqlDatabase::UseWriteAheadLog, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and runs the journal_mode=WAL and synchronous=NORMAL pragmas. I'll route every call site through OpenDb. EnsureDatabase also switches at creation, so a new file starts in WAL mode. The pragma result is deliberately ignored. A write-protected file, or a file system without shared memory, simply keeps its rollback journal and still works. The helper returns false only when there is no handle.

The numbering race needs a separate fix. I'll add AppendTrade, which counts Tradelog and inserts the row inside one Begin/Commit, overwriting the row's SNo. If any step fails, it rolls back and reports the error. The header needs the sqlite_db.h include for the helper's signature. Tests should check three things: the reads in this file still return rows once the file has switched to WAL, AppendTrade numbers consecutive rows 0, 1, 2 and so on, and a failed insert leaves the table untouched.